Windows and dialogs can open partly off the screen. A form designed at position 0,0 puts its client area at the screen's corner, so the window manager's title bar and frame land above and left of the visible area. The title bar is the only handle for moving the window, and now it cannot be grabbed. A form placed past the far corner is worse. Forms centred over their owner use the owner's stored bounds, not where the owner actually shows, so they can drift. The two calculator windows also open at the corner instead of over the window they are run from. Every window should open wholly on screen, with room for its title bar, and calculators should open centred on their owner.

PlaceOnFirstShow handles centring over an owner by taking the owner form's Left, Top, Width and Height. The window manager may have moved or resized the owner's visible window, so for a visible owner I use its View()'s geometry and fall back to the stored bounds otherwise. poDesigned and the default case leave Left and Top untouched. Left and Top place the client area, and nothing allows for the frame that hangs outside it. At 0,0 the title bar sits off screen.

After the switch I clamp the position into the primary screen's available geometry. The left edge gets a margin of the frame width and the top a margin of the title-bar height. The right and bottom edges get the frame width beyond the window's size. The real frame sizes can only be read once some window is shown, so I take them from the main form's frameGeometry minus geometry when it is visible and not this form. I never let them fall below defaults of 30 for the title bar and 4 for the frame. Without a visible main form the defaults apply. A form larger than the screen must not invert the clamp bounds, so each upper bound is at least its lower bound, and such a form pins to the top-left margin. I call SetBounds only if something moves.

The section-properties and minimum-gradient calculators need Position set to poOwnerFormCenter. Tests should cover a dialog designed at the corner, one designed past the far corner, and one centred but larger than the screen. Each should check the margins and that the view's geometry matches Left and Top. Another test should check that both calculators centre on a shown owner to within a pixel.